Several places each fill in their own BITMAPINFO to make a top-down 32-bit DIB section: the layer bitmap helper, the DIBCanvas constructor, and the duilib internal helper. These copies can drift apart. We want one shared definition of this bitmap layout that all callers use, so they behave identically.

CreateLayerBitmap builds a BITMAPINFO by hand: negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and hands the pixel pointer back through bits. DIBCanvas does the same thing with a temporary compatible DC. The duilib internals have their own CreateDib32, which leaves biCompression unset. Because bi is value-initialised that field is zero, which is BI_RGB, so all three give the same layout. I am moving that one into the win32 layer next to the GDI code and declaring it in the win32 header. The duilib header then re-exports it with a using-declaration, so its existing callers keep working. That is better than pointing the other callers at a duilib internal header.

CreateLayerBitmap keeps passing nullptr as the DC and keeps writing bits only when the caller asks for them. The new header comment says the pixels start all zero, which is transparent. That still needs checking against how the win32 DIB section implementation allocates memory. A test should pin down the result: a 32-bit, top-down bitmap with width×4 bytes per row, zeroed pixels, and a non-null bits pointer for valid sizes.